Korvalen ignores anything named on its command line. The only way to put files into the list at startup is a test-only environment variable that simulates a drop. Running `korvalen FILE...` should open the window with those files and folders already listed, exactly as if they had been dropped on it. Relative names should work. File names whose bytes are not valid UTF-8 must reach the list intact rather than being mangled. The application directory path should keep its exact bytes as well.

At the moment, `main` starts the session and then reads KORVALEN_TEST_DROP. It splits that value on QDir::listSeparator, turns the parts into Text with ToTexts, and passes them to ListView1_OLEDragDrop. The command-line arguments never reach the form. Every path also goes through QString, and a QString can lose the bytes of a non-UTF-8 name, because Qt decodes those bytes to U+FFFD. The application directory comes through ToText(QApplication::applicationDirPath()) and suffers from the same problem.

I want to take the arguments straight from argv, from index 1 up to argc. By then QApplication has already removed its own options. I convert each argument with TextFromNativeName so that every byte survives, and I hand the resulting list to session.Start so the form handles it the way it handles a drop. Doing the drop from inside Start, rather than calling ListView1_OLEDragDrop after Start, keeps the behaviour in one place and lets the harness test it. That means Start has to accept an optional list of paths, and the no-argument call has to keep working.

A relative name such as "notes.txt" should resolve against the current directory, and folders should be expanded with their skipped entries left out, as a drop does. For the application directory I use PathFromQt, which re-encodes through QFile::encodeName and recovers the native path. I can then drop the QByteArray and QDir includes and the helper namespace.

A test should start the harness with a relative file and a folder, then check that the rows equal the absolute file followed by the folder's kept entry, with no messages. A second check is that a plain Start leaves the list empty.